When the batch handler runs on a separate main-loop thread, as it does in the server, the Modbus listener's I/O thread still inspects a connection's buffers and state while that connection's batch is out with the main thread. That is a data race. It also makes race checkers report the hand-back of finished batches, because they cannot see the ordering that the kernel event provides. I want the I/O thread to leave queued connections alone and to hand batches back cleanly, so that many concurrent clients get every answer without race reports.

Today `Watch` calls `c.Pending()` to decide on EPOLLOUT even when `c.Queued` is set. The sweep over `conns` in `Loop` computes `done` from `c.Pending()` and `FindFrame(c.In)` before it looks at `c.Queued`. Both read buffers that the main thread is filling at that moment. The `Queued` guard on closing comes too late, because the reads have already happened. My fix is to treat a queued connection as off-limits. In `Watch`, pending counts only when the connection is not queued, so a queued one wants neither EPOLLIN nor EPOLLOUT. In the sweep, a queued connection gets `Watch` and is skipped before anything else is evaluated. Close, EOF and deadline handling wait until its batch returns. A deadline that passes meanwhile is probably acted on in the first sweep after `inFlight` clears.

The eventfd wake-up on `doneFd_` does order the main thread's writes before the I/O thread's reads, but only through the kernel, so tools like ThreadSanitizer do not see it. I could switch to a different wake mechanism. Briefly taking `shared_->Mutex` right after draining the eventfd is cheaper and keeps the existing design. This gives checkers a visible happens-before, provided the main thread writes its answers under that same mutex, which I still need to confirm.

A test should run the batch handler on a real second thread that takes posted tasks. Several clients should fire many requests at once, each answer should have the expected size, and the total count should come out exact. The listener should be stopped from that loop thread, as the server does it. This is meant to run under a race checker.